The speed benchmarks for time-domain transforms never cover a narrow sweep that sits far from DC. A crystal's sweep is one such case: 1601 lines between 10.69 and 10.71 MHz, where a low-pass transform must fill a grid from DC out to about 1.7 million samples. We need a benchmark for this case, run both with a progress callback and without one, so we can see that reporting progress costs nothing measurable.

The benchmark file times only the 100 001-line transform padded ×4 and opening and painting the million-line window, with the gating of that set. TimeResponse now accepts an optional progress callback, and the time plot passes it one when it runs a long transform on a worker thread, with a cancel. The transform that makes this necessary is a low-pass from DC over a crystal's sweep. It covers 1601 lines spaced 12.5 Hz apart, from 10.69 MHz upward, and low-pass has to resample them onto a grid that starts at DC, which comes to roughly 1.7 million samples. None of the current benchmarks measures that size with a narrow source band, and none compares a run with progress to one without.

I'll add BM_TransformCrystal with Arg(0) and Arg(1). The data is a 0.9-magnitude reflection delayed by 20 µs, the same shape the plot test's Crystal() uses. Each iteration calls TimeResponse in LowPassStep mode with pad 1. Argument 1 passes a callback that always returns true, and argument 0 passes an empty TTimeProgress, so the only difference between the two runs is the reporting. Both should take about the same time. I build the callback once, outside the loop, so the loop does not time constructing it. DoNotOptimize on the result keeps the work from being dropped. I also update the header comment to list the new case. The unit tests already check correctness: they confirm the bits are identical with and without progress, and that a cancel stops the transform.